The test fixtures that drive the sm interface against the virtual part each build the same simulator and zelvanor argument lists by hand: part, state file, faults, port placeholder, description. Keeping these copies in step is error-prone. One shared way to do it is wanted, with unchanged behaviour.

Today the Bench fixture's zelv builds a simulator option list from the part, a state file in the scratch folder and a "--fault" pair for each fault. It then builds the zelvanor argument list "-i sm -p @PORT@ -t description" followed by the caller's args and hands both to run_with_sim. Another fixture's zelv does exactly the same, differing only in taking its description from kDescriptions through data_file. I am moving that construction into one inline helper, run_sm, next to run_with_sim and inside the same #if block. It takes the state path rather than the scratch folder, so each fixture still decides where its state lives.

I am not merging the two zelv wrappers, since their signatures differ: one takes the description from the caller, the other looks it up by part. Each becomes a one-line call, and the argument order and fault handling must stay exactly as they are. No new test is needed. The existing suites passing unchanged, including those with faults and the state kept between runs, is the check. Any other fixture that still builds these lists by hand probably needs a look too.